The simple commands (pinyin-info, info, dump, convert) only count their arguments. A mistyped option such as "info --verbose x.ruz" is either taken as a file name or answered with bare usage text, never with the error the other commands give for an option they do not know. The convert command also strips its --yes switch by hand. These commands should reject an unknown option and name it the way every other command does, while keeping their file counts and letting --yes stand anywhere.

Today PinyinInfoCommand, InfoCommand and DumpCommand test only args.size() against 0 or 1 and fall back to CliUsage of their spec. ConvertCommand removes every occurrence of the spec's first option name with removeAll, sets yes from that, and then expects exactly two remaining arguments. Nothing ever looks at whether an argument starts like an option. So "dump --raw file" fails with usage text that never mentions --raw, and "info --raw" with no file tries to open a file named "--raw". The specs already describe each command, with ConvertSpec binding --yes through CliSetFlag(yes), but nothing parses against them.

I will route all four commands through ParseCliArgs with their spec, the list that collects plain arguments, and the file count each needs: 0, 1, 1 and 2. It is probably the same parser the other commands rely on, so an unknown option is reported in their wording and convert's flag is set by the spec rather than by name lookup. On failure I return 2 and assume the parser has already printed the message and usage; I still need to confirm that it prints in both cases, and that 2 matches what CliUsage returned, so the exit code does not shift. The comment above the specs should say both roles: files checked by count, unknown options named.

Tests should cover an unknown option for each command, a wrong file count, pinyin-info with any argument, and convert with --yes before, between and after the two files. I should also check how the parser treats a repeated --yes, since removeAll accepted that silently, and what happens to a file whose name starts with a dash.